The effect code is out of step with the project's formatting conventions. Several short functions and switch cases are packed onto single lines. Examples are setPressScale, hoverLift, and the enter/leave/hide cases in LiftEffect's event filter. Elsewhere, trailing comments are padded unevenly. These spots should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now, setPressScale and hoverLift are written as one-line function bodies. In LiftEffect::eventFilter, the case labels for HoverEnter, HoverLeave, Hide and default each put their statement and break on the same line as the label. That is probably what the project's formatter rejects. The fix is to expand each function body over several lines and give each case its own statement and break lines. I'm only moving whitespace: the order of cases, the fall-through from Enter into HoverEnter and from Leave into HoverLeave, and the comma expression setPressed(false), setHovered(false) all stay exactly as they are. I'm not going to tidy the comma into two statements. That would be a small semantic edit slipped into a formatting pass, and it is out of scope.

The same pass also affects another file. In the gallery's Board struct, the trailing comments on name and build need their alignment padding adjusted. A full formatter run over the tree is probably the right way to catch anything else. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.